The hi-scores screen layout needs a test that checks its controls don't overlap. That test has to load the same set of screen pictures that an existing test fixture loads. The picture list should be shared, so new layout tests can load the whole screen without copying a long list of file names.

Today a derived fixture's SetUp calls linkDataFiles with one long list. The list holds the frame, the shadow, the period bar, the page dot, the three difficulty tiles, the left and right arrows with their pressed versions, and the field background. The instruction bubble picture sits at the end of the same list. The menu is about to change: the frame and shadow stretches change, and the menu records the drawn positions of the frame, the source control, the name field and the tiles. A layout test will need every picture the screen draws. Copying that list into another fixture would let the two drift apart.

I'll put the screen's pictures in a protected static helper on HiScoresScreenTest. The bubble stays out of it, because only the tip-related fixture uses it. That fixture will call the helper and then link the bubble on its own, with both calls wrapped in ASSERT_NO_FATAL_FAILURE. A static helper fits better than linking in the base SetUp, because fixtures that don't draw the full screen probably shouldn't be forced to link these files. Any new layout test should call the helper and then check that the noted rectangles don't intersect.